A render run can draw every picture and only then discover that it cannot write its output: the destination directory may be missing or read-only, or the video path may not be writable. Long turntable or series runs then fail at the very end, after all the drawing work is done. Such runs should check all of their destinations before drawing anything. In the same way, a series run that reads none of its frames currently reports success with zero pictures. It should instead fail with a clear message that names the frame range it could not read.

Today `DrawPictures` builds the `PictureRequest`, works out `numbered` from `turntable` and `series`, and goes straight into the drawing loop with a `Progress` and a `PictureWriter`. Any trouble writing a file only shows up when the writer reaches it, possibly after many pictures. `RunRender` treats any non-negative `written` as success. It prints "wrote 0 pictures" for a series whose frames all fail to load, and it quietly skips the film when `written == 0`.

I'll add a pre-flight check at the top of `DrawPictures`, once `numbered` is known. It collects every name the run may write: the plain `output` when the run is not numbered, otherwise `NumberedPictureName(output, i)` for 1 through `count`, plus `video` when one is set. Each name goes to `DestinationProblem`, which needs a look in its header to confirm that it returns an empty string for a writable path and a message otherwise. The first problem goes through `Fail` and I return -1, which matches the function's "-1 after an error line" contract. Because `prepare` may skip views, checking all `count` names checks more than gets written. That is deliberate: a skipped frame's name is harmless to check. Checking only names actually written would mean checking lazily, which defeats the purpose.

For the empty series, `RunRender` will fail when `written == 0`, using a message built from `firstFrame` and `lastFrame`. It names a single frame when the two are equal. When `lastFrame` is not positive it says "the last", on the assumption that non-positive means open-ended, which I should confirm against how the options parse it. That check comes before the single-picture branch. It probably never fires there, since a single view whose prepare returns true always writes. With zero now handled, the `written == 0` guard before encoding goes away.

`EncodeFilm` now receives `written`, so it knows how many numbered frames exist and does not have to infer that from the pattern. Its declaration and implementation have to change to match. Tests should pin down the following: an unwritable output directory fails before any picture file appears; an unwritable video path fails up front too; a series whose frames are all unreadable exits 1 with the single-frame or range wording; and a normal turntable run still writes and encodes as before.